The radar processing nodes, among them the combined thresholding-and-clustering 2D node, take chip-dependent parameters but never check them against the chip section carried in incoming frames. A mismatch goes unnoticed and yields wrong results. Each node should detect and report it.

Today CombinedThresholdingClustering2DNode holds its range info, a RangeDopplerHelper, threshold and clustering helpers, and a config. Nothing compares the chip-related values of its parameters (the ones tagged ChipTarn) with the chip section the frames carry. The same gap exists in many nodes: thresholding, clustering, noise map, trackers, storage buffer, range-Doppler and the Trevi emulation nodes. A check written separately inside each node would drift apart. So I am adding a shared ChipSettingsCheck member to each of them. In NoiseMapNode::Process it is called as chipCheck_.Check(records, inputs, name, id, lambda), where the lambda returns the held chip settings, for example through HeldChipSettingsOf(rangeDopplerHelper_). Passing a lambda probably means the settings are only gathered when a check actually runs.

In this node I include the header and add the member next to rangeDopplerHelper_. That helper is a unique_ptr here, so its Process call must dereference it, and it must handle the case where the pointer is still null. A test should feed a frame whose chip section disagrees with a ChipTarn parameter and expect one report. It should also confirm that matching frames pass silently.